Building trees is slower than it needs to be. Every ref, every child append and every value-line-offset update is an out-of-line call. appendChild also goes through reserveChildren each time, even when capacity is already there. The parser appends children and sets offsets on nearly every token, so these small calls add up. They should be cheap inline operations, with no change in behaviour or in the zombie diagnostic.

Today ref(), appendChild() and setValueLineOffset() are defined in the .cpp. ref() checks for a negative m_refCount, logs "zombie ORNATree refed!" through ORNA_ERROR, and then increments. appendChild() refs the node, always calls reserveChildren(m_childCount + 1), stores the node and returns true. setValueLineOffset() clamps with qBound into the 16-bit field. All three sit on the parser's hot path, which is probably being reworked at the same time (byte scanning and the name cache move out of the parser source). I want them in the header. The unlikely zombie path should stay out of line as a private static reportZombie(), so the ORNA_ERROR dependency doesn't spread into every includer. appendChild should only fall into reserveChildren when m_children is null or m_childCount has reached 1 << m_childCapacityShift.

The fast-path condition has to agree with how reserveChildren sizes the buffer. It sets m_childCapacityShift, so 1 << shift should be the real capacity. I still need to check what the shift is for a null buffer, which is why the null check stays. Semantics must not change. Tests should append past several capacity boundaries and verify order and refcounts. They should also check clamping of negative offsets and offsets above 0xFFFF, and that refing a zombie still logs.